Root finding over a simple formula such as "0.71 + 0.91*x - 5.5*x^2" or "sin(50*x)" is slow, because every sample goes through a call into Lua, and that call costs more than the formula does. Evaluation should be faster for such formulas. The roots, the error text and the count of function values must stay exactly as they are now, bit for bit.

In CalculateFunction, TKaloRootCalculation builds a TScriptFunction and always loads FTask.RootFunction().LuaText() as a script, then prepares "fct". For a simple script, LuaText only wraps the expression in "function fct(x) return (...); end;", so each value of x still costs a trip into Lua. The script function can now take the expression text itself: LoadExpression compiles it in place when every step is plain double arithmetic or a math-library call, and otherwise falls back to the same wrapped script, raising the same errors. So the calculation branches on f.SimpleScript(). Simple expressions go through LoadExpression(f.FunctionScript()). Full scripts keep the old LoadScriptFromString and PrepareFunction path.

I keep the choice in the calculation rather than inside LuaText, because only the raw expression can be compiled and a full script must never be. The test should run the recorded cases through LoadExpression and check three things against the Lua-only run: the results fingerprint, the evaluation count and the error text. The cases must include expressions that do and do not compile in place.